The test fixtures for the chat slash commands and the /effort command keep their state in members with bare names such as queue, chat, runner, built and cfg. That breaks the project's convention that class data members carry a trailing underscore. Inside the test bodies these members are hard to tell apart from locals and parameters, and lint checks that enforce the naming style flag them. Rename the fixture members so they follow the convention in every test that uses them. Test behaviour and coverage should stay exactly the same.

The CommandsTest fixture builds an EventQueue, a ChatTUI and, when a test calls withController, a RecordingRunner. It stores them in members called queue, chat and runner. Every test reaches into these directly. EchoAndReturnPerWord sets chat->TodoArgs and calls RunSlashCommand(*chat, ...). FallbackOrder waits on runner->WaitFor and then polls chat->Ctrl->Running(). The compaction and replay tests inspect fields such as PendingInterject, Compacting, PendingApproval and BubblePending. Nothing about the behaviour is wrong. The members simply break the rule that data members of a class end in an underscore. The EffortTest fixture has the same issue with chat, built and cfg.

The fix is a pure rename. In CommandsTest, queue becomes queue_, chat becomes chat_ and runner becomes runner_. In EffortTest, chat becomes chat_, built becomes built_ and cfg becomes cfg_. I keep the helper methods last(), size() and enter(), and withController(), under their current names. Only data members need the suffix under the convention, and renaming helpers would add churn for no gain.

I am not looking for another approach, such as turning the members into locals or hiding them behind accessors. Tests need direct, mutable access to the ChatTUI internals. They assign TuiState::Idle, seed TodoArgs and PendingApproval, and read Transcript(). Accessors would only add noise. The lambda in EffortTest's BuildController captures this and pushes into built. After the rename it must push into built_, or the build breaks. That capture is the only indirect use I need to watch for.

The risky spots are where a name also appears on a local or a field of another object. In FallbackOrder the local texts and the loop counter turns stay as they are. Only the runner_ and chat_ accesses change. In ChatTUI construction the queue argument becomes queue_. In saved(), cfg_ is assigned from config::LoadForEdit and then queried through cfg_.Provider(name), so both uses must change together. I also need to keep chat_->Ctrl as it is. Ctrl, Input, State and similar names are public fields of ChatTUI, not fixture members, so they are not renamed. The same holds for the options field o.Runner, which now takes runner_.

Other test files that derive from these fixtures, or that copy the same pattern, may still use the old names. I should grep the other test sources for the bare names as well. The rename is mechanical, so a search for member uses is enough, and the compiler will report anything I miss.

No new test is needed. What has to hold is that every existing case compiles and passes unchanged: the echo and quit expectations per word, the fallback order from custom command to skill to notice, the queued interjections after CompactDoneMsg, the MCP prompt resolved without an echo, and the replay separator lines. The effort tests must still see the same sequence of rebuilt model refs in built_ and unchanged file contents when a command is refused. Identical results show the rename changed no behaviour.